Updating enemy bullets is the hot loop of every replay check. Today the commonest bullet types ask, for every bullet on every frame, whether drawing resets are deferred, although that answer cannot change during the pass. The check should be made once per pass instead, so replay checks run faster, with bullet movement, trail pieces and drawing unchanged both inside and outside the deferred pass.

UpdateEnemyBullets calls DeferBulletDrawResets and then runs one pool pass. For types 2–5, 10, 11, 16 and 19, UpdateBulletOfType calls the inline MoveBulletTypeNN laws directly. Their drawing goes through DrawEnemyBulletInPass, which tests g_BulletDrawResetsDeferred each time before doing the trail test and setting the owed mark. Nothing inside the pass changes that flag, so I can test it once in UpdateEnemyBullets and pick one of two passes. I will make the laws templates on a compile-time bool, so the deferred instantiation can call the slot-taking DrawEnemyBulletDeferred with no branch. The other types and the non-deferred pass go through the ordinary routines, and UpdateBulletOfType no longer needs the slot.

In this file, the UpdateEnemyBulletTypeNN routines for 2, 3, 4, 5 and 10 have to name the <false> instantiation, as the routines for 11, 16 and 19 elsewhere do. I still need to check that <false> keeps the runtime test through DrawEnemyBulletInPass. If it does, any caller that reaches these routines while deferral is on still behaves correctly. A test should pin down identical positions, trail pieces and owed resets over a replay, with deferral both on and off.